The admin API lets a script read listeners, bans and similar state and act on them. It cannot read the station's recent log, cannot see the running settings, and cannot ask for a configuration reload. Operators who automate their servers need all three. They want to pull recent log lines filtered by a search text, read the settings grouped by section as JSON, and trigger a reload with the API token. The reload should work only when the server runs headless, and should otherwise give a clear refusal. This should match what the web console is gaining.

The API handler has a GET branch that answers known paths with JSON and sends anything else to a 404 "no such resource". The POST side ends in a 404 "no such action". The console is getting a log page, a settings page and a Reload form. Those are backed by LinesHolding, ParseShownSettings, AdminSetting and kAdminNoReload in the admin pages header, and by RecentLogLines, AskReload and settings.reloadBySignal on the engine side. I include that header here so the API can reuse the same filtering, parsing and refusal text rather than duplicate them. Then a script and the console see exactly the same lines and values.

For GET /admin/api/log I parse the query, take "q" (empty when absent) and return a JSON array of the matching lines. A small StringsJson builds it with Quoted for each element. For GET /admin/api/settings I turn the parsed settings into nested objects keyed by section, then key. ParseShownSettings keeps the console's order, so I open a new section object whenever the section differs from the previous one. That assumes the console hands same-section lines over together, which probably holds but is worth checking: a section that appears twice would produce a duplicate JSON key. The closing braces need care. An empty list must give "{}" and a non-empty one "}}". POST /admin/api/reload returns 409 Conflict with kAdminNoReload when reloadBySignal is false. Otherwise it calls AskReload with a fixed actor text, "a script with the API token", and answers {"done":true}.

Tests should cover several cases. The log filter should be case-insensitive, and an empty q should return every kept line. Values with quotes or newlines should be escaped. Settings JSON should come out right for zero settings, one section and several sections. Reload should give 409 with the exact message when the server is not headless, and 200 with a recorded request when it is. Unknown paths should still return 404.